The protected-path tracker keeps what one look at a path saw (whether it exists, is a directory or a link and to where, its place, its directory's place and change time) mixed in with the path's own names. A look therefore carries unused name fields, and every new fact has to be added in three separate spots to be compared and kept. The judged-directory check also has two routes, by held descriptor or by on-disk place, and the descriptor route ignores the name text. I want the seen state to be one unit, compared and stored whole, and one check of the judged directory: same held descriptor and same text.

Today `Protected` holds the path, its directory and last name and `hasDotDot`, plus everything a look observes. `LookAtEveryPath` builds a whole `Protected` as a scratch `seen`, fills it through `LookAtDirectory` and `LookAtPath`, and compares it with the stored entry using the free `SameSight`. It then copies eight fields back one by one. The comparison and the copy are two hand-kept lists, and they already differ: `dirChanged` is copied but not compared. That difference is probably on purpose, because a change-time tick alone shouldn't count as a change. Still, nothing keeps the two lists in step when a field is added.

I'll move the observed facts into a base struct, `Sight`, and make `Protected` derive from it. The scratch value then has only `Sight`'s fields. The comparison becomes `Sight::operator==` with the same fields as `SameSight`, still leaving out `dirChanged`. The write-back becomes one assignment through `static_cast<Sight&>(p)`, which replaces exactly the seen part and leaves `path`, `dir`, `name` and `hasDotDot` alone. `LookAtPath` takes a `Sight*`. I thought about keeping `SameSight` and only trimming the copy. A base class makes the split obvious, and an assignment can't forget a field. The directory sharing with `paths[i - 1]` stays as it is, since that entry is already updated when it is read.

The judged-directory check has the same kind of duplication. `AdmitsByName` first asks `HoldsJudgedDirectory(dirFd)` and, on a match, trusts the judged place without looking at the text. Otherwise it stats `dirFd` for a `PlaceId` and calls `IsJudgedDirectory(place, text)`. I'll fold this into one inline `IsJudgedDirectory(dirFd, text)` in the header that needs both the guard's own held descriptor and the text. The place comparison and `HoldsJudgedDirectory` go away. `AdmitsByName` then takes `JudgedPlace()` directly, and its comment should say the file is held through the guard's own descriptor of the directory. Other callers of the old `IsJudgedDirectory` or `HoldsJudgedDirectory` still need a search, and the usage comment at the top of the header needs the new argument.

Tests should check the following:
- Refresh reports a change when a link's target or the directory's place changes.
- Refresh reports no change when only the directory's change time moves.
- After a look, each entry's path and name fields are unchanged.
- `AdmitsByName` refuses when the descriptor matches but the directory text differs.
- `AdmitsByName` refuses a different descriptor opened on the same directory, which the old place route used to accept.